The benchmark's way of describing a child's environment is heavier than it needs to be. It is a wrapper struct around a map of optional values so that a variable can be removed, but every caller only sets variables. This should become a plain name-to-value map of variables to set, with everything else inherited. The header comment's peak disk-use figure also needs to be corrected to about twice N MiB.

Right now Environment is a struct holding a changes map from name to std::optional<std::string>, where std::nullopt means "remove the variable". EnvironmentWith copies every entry of environ whose name is not a key in changes, then appends name=value for each change that holds a value. UpdaterEnvironment, the caller I have in front of me, only ever assigns HOME and XDG_CONFIG_HOME. If nothing in the project actually removes a variable, the optional and the wrapper struct only add noise: every caller writes env.changes[...] and the loop needs a has-value check. I'll make Environment an alias for std::map<std::string, std::string>, and add a comment saying these are the variables set for a child while the rest is inherited. EnvironmentWith then filters environ by env.count on the name before the first '=' and appends every pair unconditionally.

Before I do that I need to search the rest of the file for other uses of .changes or std::nullopt assignments. If any caller really unsets a variable, this breaks it and I would keep the optional. The overriding behaviour does not change: an inherited variable that is also in the map is dropped and replaced, never duplicated. While I'm here, the header note on peak disk use is wrong. It says about three times N MiB and should say about twice N MiB. A quick check is to spawn a child that prints HOME and one unrelated inherited variable, and confirm the first is overridden and the second passes through.